The quiz history names each drill with a built-in caption, not the name the learner sees on the launcher page. These names do not follow the chosen interface language, and they can differ from the launcher's wording. The history should label each drill exactly as the launcher does right now, in Hungarian or English, and it should switch when the language changes in the settings.

In CreateStores I make HistoryQTools, and it names drills on its own. The launcher page Frame1 already holds one radio per drill, and its captions are retranslated when the language changes. The simplest fix is to give HistoryQTools a ModeCaption callback that reads the live radio caption. A copied string table would go stale after a language switch. Reading at call time means a later language change shows up without extra wiring. The mode-to-radio order is not sequential, so I keep an explicit table of ten entries: 1, 2, 9, 3, 4DST, 4SRC, 5, 6, 7, 8. Index mode-1 picks the radio.

For edge cases, Frame1 may not exist yet, or a mode may fall outside 1..10. In both cases I fall back to THistoryQTools::DefaultModeCaption. The callback captures nothing and reads the Frame1 global each time it runs, so it does not hold a dangling pointer if the frame is recreated. I need to include Frame1.h. A test should check that ModeCaption(1) equals Frame1->ZORVColorRadio1's caption, "Szótanulás", and becomes "Learning words" after switching to English.